When settings files are written enciphered, the random padding bytes in the file header come from a generator kept inside the process and seeded from the clock. Several threads writing at once share that one generator. A copy of the process, made by forking, draws exactly the same padding as its parent, and two processes started at nearly the same moment can too. Each written header should get padding that no other thread or process repeats. The bytes must still lie between 0 and 254.

Today WriteXMLDocumentEnciphered fills the four-byte version word, then fills the rest of the header up to VelaCipherHeaderSize. It uses a function-local static std::mt19937, seeded once from steady_clock, with a uniform distribution over 0 to 254. The static generator is touched by every writer without any locking, so concurrent writers race on its state. After fork the child holds a copy of that state, so parent and child produce identical padding. Clock seeding also lets processes started close together collide.

Adding a mutex or making the generator thread_local fixes only the thread part. The fork case would still repeat unless I reseed in an atfork handler, and that is more machinery than the job needs. Instead I'll pull the bytes from the system's generator through a small system-random helper, so the process keeps no generator state at all. The 0 to 254 range matters, so I won't take each byte modulo 255, since that would favour 0. I'll draw a header-sized buffer, keep every byte that isn't 255, and draw again until the padding is full. The chrono and random includes then go away.

The test should pin down both properties. It writes 200 headers and checks that none of the padding, meaning bytes 4 to the header size, contains 0xFF. Then it forks. The child writes one header and sends its padding through a pipe, and the parent writes its own. The parent checks that it read the full length and that the two differ, comparing them as hex so a failure prints readably. The child leaves with _exit so it never runs the rest of the test binary. The parent reaps it with waitpid.